The statistics endpoints for returns, refunds and inspections each make several separate trips to the database. The return statistics make three: one for the return counters, one for the "received today" count and one for the refund counters. The refund and inspection statistics each make two: their counters plus a "today" count. These pages are polled often, so the extra latency adds up. Because the reads are separate queries, the figures can also come from different points in time. Each statistics request should be answered in a single database round trip, with the same numbers as today.

Today `counters` takes one name prefix. It derives an exclusive upper bound by bumping the last character, then sums the folded `counters` rows and the not-yet-folded `counter_changes` rows for names in that range. `return_stats` calls it twice, once for "returns" and once for "refunds.", and also runs a separate `count(*)` over `returns` for the day. `refund_stats` and `inspection_stats` each run the counters query plus their own day count. That makes three queries for returns and two for each of the others. Each `db_.query` is a full round trip.

I want to fold all of it into one statement per request. The counters query already returns name/value pairs, so the day count can ride along as one extra row under a reserved name. A name starting with '#' cannot collide with the dotted counter names. Generalising `counters` to two prefix ranges lets `return_stats` pull "returns" and "refunds." together. A caller that needs only one prefix can pass an empty `other`, and I map that back to `prefix`. The duplicated range is harmless because the predicate is an OR, so no row is counted twice. I considered a separate helper that builds a CTE per statistic. But every caller already goes through `counters`, and a few optional parameters keep each call site to a single line.

The parameter layout is fixed: $1–$4 are the two ranges, and the day threshold is $5. The caller's `since_sql` fragment refers to `$5::bigint`. The cast matters, because Postgres has to infer the type of a parameter used only inside a comparison appended by UNION. I also have to check that `Param`, `param()` and `Connection::run` accept a prepared vector of parameters. The variadic `query` cannot take a parameter list whose length depends on whether `since_sql` is set, so `run` with an explicit vector is probably the entry point to use. Its exact signature still needs a look.

There are edge cases. The UNION ALL branch is a scalar `count(*)`, so it always yields exactly one row, even when nothing matched, and `#since` is always present. `get` should still default to zero when a name is missing, which covers calls without `since_sql`. The types must line up across the UNION: `'#since'` is an untyped literal that resolves to text, and `count(*)` is bigint, which matches `sum(value)::bigint`. The first SELECT has a GROUP BY while the appended one is a bare aggregate. That is legal because UNION ALL applies to whole SELECTs, and the GROUP BY binds to the first one. The upper-bound trick assumes a non-empty prefix. All callers pass literals, and `other` is replaced before `upper` is called, so an empty string never reaches `back()`.

Since everything now runs as one statement, all values come from one snapshot. That fits the existing comment's intent about reading in the transaction's snapshot. `rma_stats` keeps its current form for now and is worth revisiting separately.

Tests should pin down that each stats call returns the same numbers as before. That means totals, per-status and per-reason maps, the processed and approved refund sums and fees, and each "today" count, including boundary rows stamped exactly at `day_start`, which the `>=` includes. They should also cover counter deltas still sitting in `counter_changes` and not yet folded. For `return_stats`, refunds counters must appear alongside returns counters, and no counter name outside the two ranges should leak in. If the connection wrapper exposes a query count, a test asserting one statement per stats call would lock in the goal.